In the report editing window, closing it silently drops edits that were never applied, and applying can print empty values without warning. The fields also lack tooltips in the current language. The window should warn before losing unapplied changes and confirm before empty values are printed.

Right now editReport sets up its fields in the constructor, SetLang only records the language and relabels a few widgets for English, and procApply goes straight on. It returns early only when reportIniPath is empty, meaning no report is shown yet. Nothing checks whether fields are blank, and closing the window does nothing special, so typed changes vanish. I want the extra behaviour gathered in a separate guards source file rather than spread through this one. The constructor calls setUpGuards once the fields are configured. SetLang calls setToolTips right after m_language is set and before the early return for non-English, so the tooltips are set for every language. procApply calls confirmEmptyValues first and stops if the user declines.

The header also needs closeEvent, which probably uses hasUnappliedChanges, comparing valuesInWindow against what is stored. The empty check comes before the reportIniPath test. That is odd, since it could prompt when no report is loaded, so confirmEmptyValues should probably bail out in that case too. Tests should pin down three cases: cancel on the empty-value prompt leaves nothing applied, closing with edits prompts, and closing without edits does not.